The Import page lets me bring in contacts from a workbook, but it has no way to pull contacts from a Veltrano online group. Users have to hunt through other menus for it. The Import page should offer importing from Veltrano contacts directly, alongside the existing import sources.

Right now buildImportPage puts the workbook import button at position 1 in the layout and the ProgramCopyBox at position 2. The internet page can already import a chosen online group through ImportFromOnlineGroup, which takes a screen position and probably pops up a group menu there. Nothing on the Import page leads to it. I'll add a translated button named BitBtnImportFromVeltrano at position 2, which shifts the copy box to 3. I'll call ImportFromOnlineGroup with QCursor::pos() so the group menu opens where the user clicked. Passing in the button's own geometry would also work, but the cursor position is simpler, though a keyboard-activated click gets wherever the mouse pointer happens to be. That needs the QCursor include.

The test should log in, show the Import page, and click the button. Then it checks that the offered menu lists the groups, for example "Family". It picks one from the menu and checks that the Veltrano tab becomes current, the list box fills with the imported names, and the rows are saved. Separately, the contact page's by-email import is wired to ImportDataByEmail. With no address given, that path must send no request.